Comparing short texts word by word costs more time than it should, and the cost falls on paths that run for every pair of texts. Looking up a word in the vocabulary, finding which words sit inside longer words, and finding where a repeated run of the final words could start each do more work than the answer needs. I want these steps faster while every result stays exactly the same: the same word ids, the same containment sets, and the same rest starts. Users only see the speed; a change in any score would count as a regression.

Three places in this file do more work than they need to. Vocabulary lookup compares a candidate slot's word with the probe using the view's equality, which checks unit by unit. AddWordsInsideWords sorts word ids by length, then for each inner word walks the outer candidates from the longest down and breaks when it reaches a word of the same length. Each step reads the outer Word record just to get its unitBits for the cheap filter, so the filter jumps around the words array. FindRestStarts tries every position p from 0 up to n - 2 as the end of a run of copies of the last words.

For lookup, I add a small SameUnits helper. It checks the sizes and then does a memcmp over size times sizeof(char16_t) bytes. The result is still exact equality, so the ids do not change. I need to confirm that <cstring> is included. For containment, I keep a bitsByLength array in sorted order, sized by Vocabulary::kMostWords, so the first test reads memory in sequence. I also keep a `longer` cursor that moves forward to the first word strictly longer than the inner one. Inner sizes only grow, so the cursor never goes back. The old break skipped words of equal length, and the cursor skips them the same way. Each match only ORs holding[outer] into holding[inner], so scanning upward rather than downward gives the same sets.

For rest starts, the inner loop needs words[p] == words[n - 1] when m is 1. At p = 0 the inner loop never runs, because m must be at most p. So I only visit the positions that WordSet::FirstOfBothFrom yields from holdingLast, starting at 1. This depends on holdingLast marking every position where the last word stands. I believe it does, but I need to check how it is built, because a missing position would silently drop a rest start.

Tests should pin down three things. Vocabulary ids must hold for words that share a prefix or differ only in length. Containment sets must be right when several words have equal lengths and when one word is contained in another in more than one way. Rest starts must be right for texts that end in repeated words, for runs that reach the front of the text, and for texts with only two words. Each case should be compared with results computed by the straightforward method.